Exports to HTML with more than one render thread still write their pages one at a time, because attachments are saved beside each page. HTML pages should render in parallel with their attachments, like the other formats. The output must match a single-threaded run, including the " (2)", " (3)" numbering of same-named attachments, which follows item order.

Today reserveScratch builds a path from scratchDirectory() and the scratchFiles_ counter. It then unlinks that path in case a failed earlier write left something behind. Only the run's own thread calls it, which is why HTML pages stay serialized: attachment saving goes through FolderOutput::write from the render path. Now workers will save each attachment to a scratch file of its own, possibly hash it there, and leave the move to its final numbered name to finishOldest on the run's thread, in item order. So reserveScratch and discard, which renderOne calls when an attachment's save or hash fails, are the FolderOutput entry points that workers reach. I'm adding a scratchMutex_ to the header, taken with a lock_guard around the counter increment and the lazy scratchDirectory() setup. I'm not making the whole class thread-safe, because place() and naming stay on one thread.

The unlink can go. The scratch directory belongs to this run and each number is used only once, so nothing can be sitting at the path yet. The header comment should say reserveScratch is callable from any thread.

The ParallelRender test should add html and same-named attachments across items. It should check that the four-thread files match the one-thread files once the root paths in links are swapped, and skip the manifest.